Every fetch from the module waits the full SysDly after each request, even when the answer has already come back, so Get Temp and bank fetches are slower than they need to be. Fast transfers should move on as soon as the complete answer arrives. Bank fetches should also record, for each listed performance, which blocks arrived whole, as Get Temp already does.

Right now PerformanceStore tracks arrived bytes and blocks only for the temporary performance (ReceivedTempBytes, ReceivedTempBlocks, PartialTransfer). Every request is followed by a fixed pace, so a quick module still costs SysDly per message. To move on early, the pacer has to know whether the answer to the request it just sent has come back. So the store keeps the address and length last handed to the port, plus a flag. The sender sets the address and length only when the message actually goes out, and it clears the flag before building the request. The incoming handler raises the flag when a data set arrives whose address matches and whose length is exactly the one asked for. A short or cut answer therefore still waits out SysDly, as the paced transfer would. A late answer is still stored when it comes.

I mirror the temp arrays per performance, sized to PerformanceListSize, and reuse the same block-completeness rule. This lets a bank fetch report partial performances. Tests should pin down three things. A matching answer ends the wait early. A mismatched address or length does not. Bank bytes mark a block complete only once every byte of it has arrived.